An OBJ face corner with a very long digit run, such as a 20-digit index, should be refused cleanly with the usual "is not a corner" message at its line and column. Today the index reader keeps accumulating digits into a signed value before rejecting the run, so hostile input overflows first.

ReadIndex walks the digit run and folds every digit into a long long v with v * 10 + digit. Only after the loop does it check whether the run is empty or longer than kMaxDigits, and return nullptr for either. So the refusal does come, but a run like 27777777777777777777 has already pushed v past the range of long long. That is signed overflow, which is undefined, even though the value is thrown away afterwards. I could bail out of the loop early, but then `at` would stop short of the run's end, and the length test would never see more than kMaxDigits digits. Instead I let the loop keep scanning so `at` still reaches the end of the run, and I only accumulate while at - first < kMaxDigits. The existing length check then rejects the run exactly as before.

For a test, I add a case to the hostile-OBJ table. The input is the triangle followed by "f 1 2 27777777777777777777". It should report line 4, column 7 with the standard "is not a corner" wording, the same as other malformed corners.